When an encryption or decryption run fails or is cancelled, things go wrong in several ways. A scratch file the program cannot remove stays behind, full size and silent, and the user is not told. A cancel is ignored while a slow device flushes the output. A folder or source marked append-only or immutable is only refused after the whole output has been written. On overlayfs, replacing an existing file fails with "file exists". The report of "other names" also counts the name the output just replaced. All of these should behave sensibly.

Today `Folder::removeScratch` tries to remove a scratch file quietly, and if that fails the file just stays. Nothing empties it and nothing tells the user. `SafeOutput::abandon` resets `handle_` before it tries the removal, so by then there is no handle left to empty the file through. The same happens to a copy made as a backup, because `releaseBackup` closes it. I want `removeScratch` to take the run's open handle as an optional argument. If the removal fails, it truncates the file through that handle, then records the shown path of the first such file in a string the run owns. Only after that does it close the handle. For that, `Folder` needs the prefix the user typed and a reference to that string. The wrapper that used to translate only `bad_alloc` becomes a function that passes the string in and, once the string holds a path, calls `setLeftover` on any `RuntimeError` that escapes. The message text is promised to say the file holds nothing, so I record the path only once the truncate has succeeded.

The output handle must stay open through `place` until after the rename and `unmarkScratch`, and not be closed before the rename. A backup that is a copy keeps its handle too. A second hard name is different: it is the replaced file itself. It must never be emptied, and Windows will not replace it while it is open, so `releaseBackup` still closes that one. I track which kind of backup we have with a flag set in the copy path. After the rename has happened, a failing run restores the old name and drops the backup without emptying it. At that point the copy may be the only whole version of the replaced file left.

Cancel is checked today only in the source reader. `write` starts writeback every `kWritebackStep` and never waits, so the final `fsync` can sit for a long time on a slow device while a cancel is ignored. Linux's `sync_file_range` lets me start one step and wait for the one before it. That keeps a single step in flight, bounds the wait, and gives a point to check cancel after each step. `place` drains the rest, then checks cancel around `sync` and before each rename. After the rename I don't check it, because the output is already in place.

Append-only or immutable flags on the folder or the source only show up when the rename or the removal fails, which is after all the work is done. I ask the file system up front, in the `SafeOutput` constructor. For the source, I raise the same access error its removal would have raised. Where the flags cannot be read, the answer is false and the rename still reports the problem.

On overlayfs, linking a lower-layer file copies it up under a new inode. So `keepReplaced` sees a backup that differs from `replaced_` and throws `fileExists`. Reading the whole file to compare it is one option, but that is too costly. Instead I accept the new identity when the folder copies up, the name shows either the link or the replaced file, and both agree with the old kind, size, mtime, mode and owner, with matching link counts above one. That needs an `owner` field in `FileInfo`. After that, the target check uses either identity.

`otherNames` is currently `links > 1`. If the target was another name of the source and the output replaced it, that name no longer holds the source, so I subtract it. Tests should pin down several things. A fault that blocks removal should leave an emptied scratch file and name it in the error. A second-name backup must never be truncated. A cancel raised during `waitWriteback` must stop the run before the rename. The early refusals should be covered, and so should the corrected link count.